Two test cases, LaserCannonCharge.EdgeCases and Guns.KillsAreCreditedOnceWithACallOut, put a gtest EXPECT_EQ as the body of an unbraced if. Some compilers warn about ambiguous else there, and that noise can break warnings-as-errors builds. The tests should build cleanly with the same checks.

In LaserCannonCharge.EdgeCases, a single-line if checks that chargeFraction() is 0 when capacity is 0. In Guns.KillsAreCreditedOnceWithACallOut, another checks that a child ship ends up SHIP_INACTIVE. gtest's EXPECT_* macros probably expand to a switch or if/else internally, so an unbraced if around them can draw a dangling-else warning, for example GCC's -Wdangling-else. That would fail the build under -Werror. Wrapping each body in braces removes the ambiguity.

I prefer braces to rewriting the checks as unconditional expressions, such as EXPECT_TRUE(capacity != 0 || frac == 0). Braces keep the assertion readable and keep the failure message that shows the compared values. Test logic and coverage stay exactly the same, and the trailing "died with it" comment stays with its assertion. Other tests may use the same pattern and still need a look, but the two here are the ones I am fixing.